The application has to build and behave the same under Qt 6 as under Qt 5. Today the main window's "save log to folder" code relies on a text-stream codec call that Qt 6 no longer has. On screen, the disk-information pane still shows a thin scroll bar, while the log pane has the wide, finger-sized one. Both panes should have the wide bar. Saved logs must stay UTF-8 on either Qt version, so Japanese text survives. The note on font fallback should also say what really happens on Debian, where the intended IPA substitutes are never used.

In SaveLogToFolder the code selects the whole log, turns paragraph separators into newlines and writes the text through a QTextStream after calling setCodec("UTF-8"). That call exists only in Qt 5, so this file cannot build against Qt 6. The settings code elsewhere handled the same split with inline QT_VERSION guards around setIniCodec, and some callers had no guard at all. I don't want another guard here. Instead the project gets one small compatibility header with overloads that make a stream or a QSettings use UTF-8 on either version, and this file includes it and calls it. The other call sites move to the same helper in the same step, as do the QVariant::type check and QDropEvent::posF, so no version checks stay scattered. A test should save a log that has non-ASCII characters in it and read the file back byte for byte as UTF-8.

The scroll bar problem is an ordering effect. EDT_DRVINFO_DISPLAY gets TouchStyle::WideScrollBar() just like EDT_LOG_DISPLAY. But that pane sits in a group box with its own style sheet, and the rules on the pane apparently never reach its scroll bar widget. Changing the form to reorder the sheets would be fragile. Setting the same sheet directly on verticalScrollBar() is explicit and needs only the QScrollBar include. A test can check that the pane's vertical scroll bar is as wide as the log pane's.

The font note matters because insertSubstitutions is only consulted when fontconfig has no answer. On Debian, fontconfig answers with DejaVu Sans, which is wider, so the captions need room for that face. The sizing itself probably belongs in the form and still needs a look.